When a write to the serial port cannot be completed, the result is unreliable. Bytes go first into Qt's own write buffer and are moved to the driver only through Qt's event machinery. So the count of bytes "written" and the failure reason reported afterwards describe Qt's buffer, not what the driver actually queued. Failure messages also come from Qt's generic error strings. A write should report exactly how many bytes the driver accepted before the deadline. On a real device error it should give the operating system's reason, so callers can tell a slow port from a broken one.

Today Write copies the bytes into ioBuffer_ and hands them to port_->write. If Qt does not take the whole count, it records NotHandedOver and returns 0. Otherwise it loops on waitForBytesWritten until MillisecondsLeft(deadline) reaches zero. It then makes one extra flush in case the process simply was not scheduled, and takes bytesToWrite as the unsent remainder. Both the unsent count and the error text come from Qt's view of things: port_->error() and errorString(). Qt accepts everything into its own buffer and drains it through its notifier and event loop, so "written" only means "no longer in Qt's buffer". The reason for a stall is whatever QSerialPort chose to report.

I want to skip that layer and call ::write on port_->handle() directly, in a new private HandOver(count, deadline). It loops until all of count is taken. It adds each positive return to the running total. It retries on EINTR. Any errno other than EAGAIN or EWOULDBLOCK is stored in a new member, handOverError_, and ends the loop. If the queue is full, or write returns 0, it polls for POLLOUT for the time left. Once the deadline has passed, it makes one more write attempt without waiting, and gives up as soon as the queue is full again. That keeps the old "late program versus stuck port" distinction, now in terms of the driver's queue. I could keep waitForBytesWritten and only improve the messages. But the count would still describe Qt's buffer, which is the root of the problem.

In Write, written becomes what HandOver returns, and unsent is count minus that. The failure text is std::strerror(handOverError_) when an errno was recorded, and the existing "did not take the bytes within N ms" message otherwise. I still call port_->clear(QSerialPort::Output) after a short write. On a hard error I now return 0 straight away, so Drain is skipped and bytesWritten_ is not advanced. The failure record still carries the partial written count. For a timeout the flow continues into Drain as before. The header needs the HandOver declaration and handOverError_. The source needs <poll.h>, and probably <cerrno> and <cstring> if they are not already pulled in.

There are edge cases to keep in mind. The poll return value is ignored. An interrupted or failed poll just loops back to write, which either progresses, records the errno, or hits the deadline path. I assume the descriptor QSerialPort opens is non-blocking. If it were not, write would block past the deadline, so that still needs a look. Bypassing Qt also means any bytes Qt had buffered from elsewhere would be out of order, but Write is probably the only writer.

A test should pin down four cases. First, a driver that accepts the data in pieces still yields the full count. Second, a persistently full queue stops at the deadline, after the one extra try, with the timeout message and the partial count. Third, a hard errno such as EIO returns 0, with NotHandedOver carrying strerror's text. Fourth, a successful write still increments bytesWritten_ and still goes through Drain.